Decoding a large cloud reply holds far more memory than the data warrants. Thousands of claims repeat the same short texts, such as names, usernames and codes, and each record keeps its own copy of every one. The big list of records can also only be handled as one whole parsed tree, which sits in memory alongside everything decoded from it. Repeated short texts should be held once per distinct value while decoding. There should also be a reliable way to handle a big list of objects one element at a time. Decoded results must stay exactly as they are today.

Today `stringOf` hands back `value.toString()` for every text field a reader decodes. Each call makes a fresh `QString` from the parsed `QJsonValue`, so a payee name or username that appears in five thousand claims ends up as five thousand separate buffers. `parseObject` also builds the whole `QJsonDocument` before anything is decoded. For a big envelope, that tree and the records decoded from it sit in memory together, and the tree stays until the caller lets it go.

For the repeated texts I want interning, scoped to a decode. Decoding runs on a worker pool, so I will keep a `thread_local` set of texts and avoid a global table behind a mutex. That way there is no locking, and the table dies with the decode. A guard object, `SharedStrings`, creates the set only if none exists on the thread and remembers whether it owns it. That lets guards nest: an inner `decodeJsonObject` inside an outer `decodeJson` must not drop the outer table. With no guard active, `shared` just returns its argument, so code outside a decode behaves as before. `QString` is implicitly shared, so returned copies stay valid after the set is deleted. I will cap interned texts at 64 characters. Notes and remarks rarely repeat, and hashing them would only grow the set.

The call site is `stringOf`, so every string field picks up sharing without each decoder opting in. Both decode entry points in the header need a guard around the `decode` call. Separately, `CloudAPI::decodeEnvelope` should move the body into the worker lambda so the raw bytes are freed once decoded.

For the big list, I want a cheap structural scan that finds where each element of a list under a key path lies, so a caller can parse the elements one at a time. I will write a small byte walker that skips whitespace, strings (honouring backslash escapes, so `\"` does not end a string) and values. Containers are skipped by depth counting, ignoring brackets inside strings. It deliberately validates little. It does not check that `{` closes with `}`, and numbers are just runs up to a delimiter, because the caller still parses every element and the surrounding text properly.

Where the scan cannot be sure, it answers nothing, and the caller falls back to a full parse. A key on the path written with escapes might equal the target once unescaped, so I refuse it rather than decode escapes. A key present twice leaves it ambiguous which value a real parser keeps, so I refuse that too. An empty object at a path step, an element that is not an object, and any unterminated string or container also yield `std::nullopt`. An empty list returns a layout with no elements and `close` set. The callers that should use this probably still need a look, to confirm they fall back correctly and re-parse the text around the list.

Tests should pin the following down. Inside a guard, two equal short texts come back sharing data (`isSharedWith`). Outside a guard they do not. Texts over the cap are never pooled. An inner guard leaves the outer table working after it ends. For the list scan, tests should check exact element offsets and the `open`/`close` positions, including with whitespace. They should cover an empty list, and strings containing brackets and escaped quotes inside elements. They should also confirm that a duplicated key, an escaped key, a non-object element or truncated text each yield nothing.